The tray icon that Zandrel registers over StatusNotifierItem exports no menu. It reports "/NO_DBUSMENU" and relies on hosts calling ContextMenu. Hosts that draw the menu themselves from a dbusmenu object therefore show nothing useful on right-click. The tray menu should be published over D-Bus so those hosts can list the tunnels with their checked state, Reconnect All and Quit, and so clicking an entry runs it.

Right now menuPath() is an inline constant returning "/NO_DBUSMENU". m_menu is kept only so the menu can be popped up when a host calls ContextMenu. That works for hosts that forward the request, but many AppIndicator-style hosts only read the Menu property and render a com.canonical.dbusmenu object. For those, the menu never appears. I'll add a separate exporter class that mirrors the QMenu over dbusmenu. The item holds it as a forward-declared pointer, m_exporter, and creates it only when a menu is passed in. menuPath() moves out of line so it can return the exporter's path when one exists and still fall back to "/NO_DBUSMENU" otherwise. ContextMenu stays as the path for hosts that still call it.

Ordering matters in registerOn. The menu object has to be registered before the service name, because a host reads Menu as soon as the name appears. If registering the menu object fails, I drop the exporter so menuPath stops advertising a dead path. If registering the service fails, or on destruction, the menu object is unregistered along with the item. The test should call GetLayout on the menu path and check that the tunnel entry has toggle-state 1 and that Reconnect All and Quit are present. It should then send a clicked EventGroup to Reconnect All and confirm the reconnect actually runs.